Screen changes (fades, short waits, the title and the guest's waiting picture) and matches currently run by blocking inside whatever code started them. Because of that, the net play code has to keep its own "busy" marker and check a match loop depth so that polling the link, answering requests, swapping sides or deleting the session doesn't step in halfway through. Screen changes and matches should instead advance step by step from the main loop. Net play should then simply hold off whenever a screen change or match is in progress, with no reentry bookkeeping of its own.

Today `ScreenWipe` returns a bool and does its 100 ms pauses through `WaitMs`. Every screen routine chains these calls and bails out early when one returns false. While a wipe waits, or while `RunMatch` loops, the program pumps messages from inside the call, so `NetPlay::Poll` can run again in the middle of `OpenSession`, `FollowHost`, `ReturnToTitle` or the pause-control handling. To guard against that, those functions set `busy_` around their bodies. `AtRest`, `WaitingSeconds`, `Deletable`, `AnswerRequest` and `MaySwapSides` also check `g_.MatchLoopDepth`.

I'm turning the wipe into queued work. `ScreenWipe` becomes void and records its dither and blackness draws as steps with timed waits between them on the game's flow. `ShowTitle`, `ShowStageSelect`, `StartMatch` and the table fade-in follow the same pattern, and `RunMatch` runs from inside a step. Once that holds, `busy_` stops meaning anything. Each function that set it now returns while its steps are still pending, so the flag would be cleared before the screen has changed at all. Keeping it next to the new mechanism would only give a false all-clear. The right question everywhere is whether the flow is busy, and for `WaitingSeconds` whether it is inside a match. So `AtRest` starts with a flow-busy check, `Poll` relies on `AtRest` alone, and `Deletable` and `AnswerRequest` swap their depth-and-flag tests, and `MaySwapSides` its depth test, for that same check.

The main consequence for this file is that anything written after a wipe or after `ShowTitle` would now run immediately, before the wipe has happened. In `ShowGuestWaiting`, loading and blitting the waiting picture goes into a step between the fade-out and the fade-in. Setting `ScreenState` to `kWaiting` becomes its own step after the fade-in, so the guest is not marked waiting before the picture is up. In `ReturnToTitle`, re-enabling the game-start items and switching to the opening music are queued after `ShowTitle`'s steps. Otherwise the menu would come back while the title was still fading in. Work done before the first wipe can stay where it is: stopping music, the settings reset, the `kBusy` state in `OpenSession`, `ReturnToTitle` and `FollowHost`. It has to happen at once anyway.

The old `if (!g_.host.Ending())` guard before `SwitchToOpeningMusic` goes away here and in `StopMatch`. My assumption is that the flow does not carry on with pending steps once the host is ending, which would make the guard redundant. I still need to confirm that in the flow's implementation before relying on it. In `FollowHost`, the `kTitle` case had to clear `busy_` before calling `Finish`. That special case disappears and it just finishes and returns. The pause-control branch of `Poll` loses its flag too. `ResumeMatch` and `StopMatch` queue their own steps, and `AtRest` already keeps `Poll` away until they are done.

There is one edge to watch. An early `return` inside a step now only ends that step, not the whole sequence as the old chained bools did. I want to check that every routine touched here still leaves the screen state sensible when a picture fails to load. `cutOff_` still makes `AtRest` return true, but only after the flow-busy check now comes first, so a cut-off session also waits for any running steps to finish.

Tests should pin down the following:
- `Poll` takes no choice or control while the flow has pending steps.
- `Deletable` stays false until the flow is idle and the title is showing.
- After `ReturnToTitle`, the game-start items stay disabled until the queued title steps have run.
- `ShowGuestWaiting` reaches `kWaiting` only after both fades.
- `WaitingSeconds` returns nothing outside a running match.